The in-memory fake video devices used by the capture tests can no longer stand in for a real driver. The device interface now hands each stream a whole buffer together with the byte count the driver says it filled. The format a device takes may also carry a line stride and an image size. The fakes still hand over bare frames and always report zero stride and size. Tests need to queue filled buffers, say how many bytes were used (including the zero some drivers leave), and give a device a stride and image size. That way the capture path's handling of real driver quirks can be pinned down.

Right now the fake source queues plain byte vectors through push, and the fake device's nextFrame hands each one to a callback that takes only a span. setMode returns a DeviceFormat with the taken pixel format and size and zeros in the last two fields. The device interface has changed elsewhere: nextFrame's callback now takes the mapped buffer and a bytes-used count as separate arguments. The V4L2 device passes the whole mapped buffer and b.bytesused and no longer clamps. The capture stream trims the buffer with usedFrame. It takes bytesUsed when it is non-zero, falls back to the format's imageSize, and takes the whole buffer when both are zero. The fake has to match the new signature to compile at all, and it should be able to exercise each of those branches.

So push gains an optional bytesUsed. When it is absent, the whole buffer size counts as used, which keeps existing tests that push complete frames working unchanged. An explicit 0 models drivers that leave bytesused unset. I use std::optional rather than a sentinel because 0 itself is a meaningful value a test must be able to send. The queue stores the buffer paired with its used count, and nextFrame passes both through. I considered having push take a separate "frame" and padding it, but then the test couldn't decide the buffer layout. Handing over exactly what the test built is simpler and matches how the real device exposes its mapped buffer.

FakeDeviceSpec gains bytesPerLine and imageSize, both defaulting to 0 ("nothing reported"), and setMode returns them in the DeviceFormat. The stream reads imageSize from the format it was built with. The converter now takes the format without a descriptor, so it can presumably use bytesPerLine for strided rows. Whether the converter really honours the stride still needs a look there, but the fake should report it either way. The header comment changes to say the devices report stride and image size and give buffers, not frames.

Tests should pin down several cases. A buffer larger than bytesUsed converts only the used prefix. With bytesUsed 0 and an imageSize set, the image size is used. With both 0, the whole buffer is used. A bytesUsed larger than the buffer is clamped to the buffer. A bytesPerLine wider than the row still yields the right picture. Existing single-argument push calls must keep behaving as before.